Prompts and error notices across the dialogue states go straight to different host message calls. Each state picks its own. Prompt output in delete mode, and in the other prompt states, should go through one shared reporting route. That keeps user-facing messages consistent and easy to change in one place.

Today DeleteModeReady sets the compare-pick and key-in mask and the IsShoulderSegment compare function. It then calls ZedMsgPutMessage directly with kPromptDeleteShoulder before it installs DeleteModeExecute. The other dialogue states do the same kind of thing with ZedMsgPutMessage, ZedMsgPutErrorMessage or ZedDlgMessageBox, each called directly. There is also an older report_error header that only some files include. I am moving all of these onto a single reporting header. It gives prompts a ShowPrompt, errors a ReportError, and boxed notices a ReportInBox. A call site's kind of message then stays visible, but the host call sits behind one route.

In this file the only change is the prompt. I include base/report.h and send kPromptDeleteShoulder through ShowPrompt. The mask, the compare function and the execute callback stay as they are. The delete-mode prompt should still show the same text at the same moment. I still need to check that ShowPrompt keeps ZedMsgPutMessage's behaviour, so the prompt is not shown as an error, and that nothing else uses report_error.